The settings sheet's Print and Save entries only appear in the File menu once the support component builds its windows, which happens after the photograph's first paint. Until then the menu lacks them. They belong to the frame every card's main window shares, so they should be in the File menu from the moment the window is settled, placed just above Exit.

At present, TSetupSupporter::CreateSupportWindows looks up the main window's File menu through FileMenuOf and creates TSheetCommands there, passing the supporter itself. So the entries depend on when the support component starts, and that start is deferred until after the first paint. SettleFrame already receives the frame with its Exit action, and SetSup is made before SettleFrame runs. That makes the main form the natural owner. The header has to describe the new duty in both the class comment and the SettleFrame comment, and it needs a private AddSheetCommands(QAction *exit) declaration.

In SettleFrame, right after ConnectCommands, I will find the menu that holds Exit by walking exit->associatedObjects() for a QMenu. I will build TSheetCommands on that menu with the form as parent and SetSup as the sheet's source. I will drop the creation from the supporter so the entries are never added twice. If Exit sits in no menu, nothing is added. That should be harmless, but it still needs a look. I still need to confirm that TSheetCommands places Print and Save above Exit. The supporter's installed-cards entry still goes to the top of the same menu, so the order should stay consistent. A test should check that right after SettleFrame the File menu holds Print and Save directly before Exit. It should also check that they are not duplicated once the support windows are created.